After saving the options, or after picking a new snapshot folder with the browse button, the app asks "Some changes need the video to be reloaded. Do you want to reload the video?" whenever a video is on screen. If the user says yes, the video is reloaded. The question is a needless interruption and the reload disturbs playback. Settings changes should apply without asking anything and without reloading the video.

At present, OptionsDialog::OKButton_Click saves the settings and rewrites the config file. Then, if its videoOnScreen callback reports a video, it asks the 012/013 question and sets Tag to "Reload" on Yes. MainForm::optionsMenuCommand_Click reads Tag after an accepted dialog and calls player_.reload(). browseCommand_Click asks the same thing through askReload. The dialog also overrides reject() just to clear Tag, and Form_Load clears it too. I am removing the whole mechanism: Tag, the reject override, the videoOnScreen constructor parameter and the <functional> include. I am not keeping Tag in case it is useful later. Without a reload path it would only hold dead state. After the change, both handlers just call player_.settingsChanged() as before. The cancel path still deletes the dialog, and the About box is still discarded.

The constructor call in ensureOptionsDialog and the dialog test fixture both need updating. The dialog test should check that OK shows no message at all, that the dialog ends Accepted and that Settings are stored. The MainForm test comment that mentions a reload should be reworded. I should check for other callers of askReload or Tag.